Tests and core code load resource strings with bare numbers such as 440, 114 or 9606. A reader can't tell which text is meant, and renumbering a string would quietly break callers. The string lookups should say which text they want by name, so that intent is clear and mistakes show up.

In the main-frame test `emptyStationList`, the expected relay compares against `LoadResString(440)`. Elsewhere, the `CStationRecord` constructor's default `FacName` loads the same 440. That tie between the two is invisible unless someone checks the number. The registry area now gives these strings names, with 440 as `RegistryIds::kStrDefaultStationName`. The test should use that name, so it plainly asserts "the default station name" and stays linked to the constructor if the id ever moves. I include `core/registry/RegistryIds.h` and swap the literal. Nothing else in the test changes.

I could have kept the literal with a comment, but a comment drifts out of date, and a shared name doesn't. The same swap applies in the dev-tree node test, in `DeviceTypeBase::FillElementList`, and in the Lintvale and history-import tests, each with its own id header. The test's behaviour is unchanged. It still pins that the failed start-up update relays exactly one default record with `STATION_MODIFY`, and that deleting from an empty list relays nothing.